The sound-server layer, the capture code and the test fakes call the audio format of a sink, a source or a record stream `spec`. That is vague next to the type name `SampleSpec` and next to log text such as "mic format". I want that member and parameter called `format` everywhere, so the name says what it holds and reads the same across interfaces, implementations, fakes and tests. Behaviour must not change.

`SinkInfo`, `SourceInfo`, `CaptureWriter::Track` and the `record` method on `SoundServer` all use a `spec` field or parameter of type `SampleSpec`. The Pulse backend passes it on and also has a local `pa_sample_spec ss`, so "spec" names two different things there. The mic capture code pulls `source->spec` into a local that is also called `spec`. Renaming the struct members forces every user to change too. I keep it a plain rename and do not rename the `SampleSpec` type, since that would touch far more code for no gain.

The fake sound server in this file has to follow the interface. Its `Stream` struct keeps the requested format in a member that becomes `format`. `record` takes and stores `format`. `playInto` divides the sample count by `format.channels` to get frames per stream, just as it did with `spec.channels`. The tests that read `streams[i].spec`, set `sinkList[0].spec` or compare `mic->spec` need the same edit. Because the rename changes no logic, the existing tests passing is the check: they still pin down that recorded streams carry the sink's or source's format unchanged.